The constellation view reads its sixteen I/Q points straight from the demodulator on the main thread every time its timer fires, so the bus exchange stalls the UI and can collide with other chip access. The read should happen on the receiver's bus thread instead, and the points should still be stored and drawn on the main thread. The view must keep working when no such thread exists. A sample that arrives after the user switches the constellation off must be discarded.

Right now rempli_16val_TabloConstellations does everything inline. When hardware exists and ConstellStopped is false, it fills a batch with hw::GetSymbolIQs using the path offset, feeds that batch into Ring.TakeSample with the expert scale and the widget size, and then calls DrawConstellationWhenWanted. The bus access runs on whatever thread the timer uses, which is the GUI thread. TConstellThread is becoming a BusWorker that runs jobs in order and hands the results back through mainThreadCalls, so I should post the read there rather than do it inline.

I'll split the work into two parts. A read closure captures only the demod reference and the path offset, both taken at post time, and returns the batch by value. A use closure runs on the main thread and puts the batch into the ring through a new TakeConstellationSample, which takes a span, before drawing. Ring, the scale and the widget size are touched only on the main thread. If frm_.ConstellThread is null, for example because the constellation was off at startup and the thread was never started, I call use(read()) inline. The early return for "no hardware or stopped" still draws, so a pending draw request from a tick is not lost. The user can stop the view while a read is in flight, so the use closure checks ConstellStopped again and drops the sample but still draws. The thread must not outlive the demod reference. Shutdown should therefore stop the constellation thread first, before anything else touches the box, and stopConstellationThread drops the queued jobs.

For tests, TConstellThread with threaded=false runs the read inline. A test should check four things: a sample posted and then stopped is not added to the ring, the path with no thread fills the ring, stopping from the main thread drops queued samples, and drawing still happens in every branch.